When a numeric value is counted for a variable with kept cuts, the count tree is searched once, then walked again to insert when the value turns out to be new. Kept cuts already tell us the value is probably new, so that first search is usually wasted. Counting should skip it then, with unchanged results.

Today Add_Numeric_Value always goes through Find_Numeric_Or_Insert. That function first looks the number up, returning the node and the untouched tree on a hit, and only on a miss calls Find_Or_Insert, which walks down again with the same three-way comparison and inserts. In Count_Numeric, when the variable has kept cuts, we already binary-search cuts->numbers and get `fresh`. We just compute it after the add. Moving the add below that check lets us pass the hint on.

I'll split out the Find_Or_Insert tail as its own private function and give Add_Numeric_Value a defaulted flag, so other callers keep the lookup-first path. The hint is only "likely". If the number is in the tree after all, Find_Or_Insert still finds it and returns that node. It just rebalances the path where the lookup-first path would have left the tree alone, so counts stay right. A test should count a run of values, including one that is in the tree but not among the cuts. It should check that each node's count and class counts match the lookup-first path, and that the tree stays ordered.